Two small annoyances in the converter's main window. When the job list holds enough rows to need a vertical scroll bar, the columns no longer fit. A horizontal scroll bar appears and the Status column slides partly out of sight. Long names should shrink to fit instead, with every column staying visible.

The second problem shows up when a paired button hands over to its partner, such as Convert to Stop or Play to Pause. If the first button had focus, the focus jumps to some unrelated control and a focus ring appears there. The focus should stay on the button that takes its place.

Right now `SetUpJobList` reads the list's width once. It gives the first column half of that width and each of the other three a sixth, then turns off last-section stretching. Those four numbers add up to the whole widget width. When a vertical scroll bar takes space from the viewport, the columns are wider than the rows can hold. The view then adds a horizontal scroll bar, and the last column, Status, is the part that gets cut off. Nothing in the header gives way when the room shrinks.

My plan is to make the name column the one that gives way. Section 0 gets `QHeaderView::Stretch` and sections 1 to 3 become `Fixed`, each still a sixth of the initial width. The header then hands the name column whatever the viewport has left after the three short columns. I'm also forcing the horizontal scroll bar off, so a slight overrun can never bring it back. I'm setting `Qt::ElideMiddle` too, so a narrowed name keeps its start and its extension. Another option was to recompute widths on every resize or when the scroll bar shows. That means tracking those events myself, while the header's resize modes already do the work.

One limit stays: the sixth is measured once, at setup. If the list is ever resized later, the short columns won't follow. The window has a fixed size, so that probably doesn't matter here. The same middle-eliding approach is going into the wait dialog's path label, so the seconds counter at its end stays readable.

The button pairs are handled in `SetUiState` by hiding one button and showing the other. When the hidden button had focus, Qt moves focus on to the next control in the chain, and that control draws its ring. I want one `SwapButtons(hiddenId, shownId)` helper used in all four places. It shows the incoming button first, because a hidden widget can't take focus. Then the outgoing button calls `HandFocusTo`, and only after that is the old button hidden. `HandFocusTo` does nothing unless the button actually has focus, so an unfocused swap doesn't steal focus from elsewhere. It passes `Qt::TabFocusReason` only when the focus came from the keyboard, so the ring shows on the new button only if it showed on the old one. I still need to check what happens if the incoming button is disabled when it is shown. In that case setFocus probably won't stick and focus would fall through as before. Separately, the constructor also switches every window to the skin palette before the style sheet is applied. Beyond that call, how that palette reaches other windows still needs a look.

For tests, fill the list until the vertical scroll bar appears. Then check that no horizontal scroll bar is visible, that the section widths fit inside the viewport, and that the three short columns keep their width. For the buttons, focus Convert from the keyboard, start a conversion, and check that Stop has focus and `showsFocusRing()` is true. After a mouse focus, the same swap should leave the ring off. With focus elsewhere, a swap should leave focus where it was.